The picture test checks only that the title stays inside the picture's edges. Other text, such as legend entries or axis labels, can still run off the left or right side unnoticed, and the test passes anyway. The test should flag any text that is clipped at the left or right edge of a rendered picture, not just the title. Clipped labels make the picture unreadable and ought to fail the test.

Right now the rendered picture reports a `title-edge` value, and `rendering()` parses it into `Reading::titleEdge`. `expectTitle` then requires it to be zero. That ties the edge check to the title alone. Any other text that overflows the sides is invisible to the test. I want the measurement to cover inked pixels from any text at the left and right edges. So I'm renaming the field to `edge`, with its comment saying it is the share of inked pixels at those edges, and parsing a key named `edge`. The renderer side that emits this key needs to change to match, and I still need to look at that. If it keeps writing `title-edge`, `edge` stays at its default of 0 and the check passes vacuously.

Because the check is no longer about the title, it doesn't belong in `expectTitle`. I'm dropping it there and trimming that function's comment to cover only the base name and the middle ellipsis. I'm adding it next to the `inked` check in `PointsWhereTheMathematicsPutsThem`, so every case asserts `r.edge == 0` with a message about text running past the edges. Comparing a double exactly to zero is fine here, because any inked pixel at the edge should count as a failure. A case with long legend text near the border is worth having so the test can actually catch an overflow.